Trimming the analysis data set reallocates series that have only moderate slack. Series for fields that log on change fall short of the expected-points estimate by up to a fifth, and trimming copies them again for little gain. That makes loading large spans, like a year, slower. Series with slack of up to about a fifth should be left alone, and series that are half empty should still be trimmed.

Today `AnalysisDataSet::shrinkToFit` trims a series when its unused capacity, capacity minus count, is more than capacity / 8. A series sized from the period's expected points and then filled by a log-on-change field can miss that guess by up to a fifth. That puts it over the eighth, so every point is copied once more for capacity that was never written. I'll raise the threshold to capacity / 4. Slack up to a quarter is then kept, which covers the fifth with margin, and clearly oversized series such as half-empty ones are still trimmed. The comparison stays strict, and I'll extend the comment to say why.

The sizing test has to follow. Slot 0 currently holds 900 of 1000, a tenth spare. I'll change it to 900 of 1125, exactly a fifth spare (225 > 281 is false), and expect capacity to stay 1125. Slot 1 keeps 900 of 1800 and still shrinks to 900. Both slots must keep identical xs and ys.